The tests that check our Japanese UI strings compare CP932 byte strings against expected UTF-8 text written as ordinary string literals. Those literals only come out as UTF-8 if the compiler treats both the source file and its narrow execution character set as UTF-8. On a Windows toolchain that defaults to the system code page, the expected values are encoded differently and the comparisons fail even though the product strings are correct. The expected Japanese text in these tests, and in the similar host-string and CLI file-naming tests, should be UTF-8 no matter how the compiler is configured.

Today the UiStrings tests keep a table of cases that pair a CP932 byte string from ui_strings with the Japanese text it should spell, for example kLoadButton with "読込" and kReplaceQuestion with " は既にあります。\r\n置き換えますか?". The loop runs each CP932 string through FromCp932 and compares the result to the expected text with EXPECT_EQ. The file-filter test splits kLoadFileFilter and kSaveFileFilter into their pieces and compares them to a vector of std::string that mixes ASCII patterns such as "*.grd" with Japanese labels such as "すべてのファイル(*.*)".

The trouble is that the expected side is a plain narrow literal. Its bytes are decided by the compiler's execution character set, not by the source file's encoding. FromCp932 produces UTF-8, so the test is right only if the compiler also emits those literals as UTF-8. On MSVC without a UTF-8 option, and probably on other setups with a non-UTF-8 locale, the Japanese literals become system-code-page bytes or get mangled. The tests then fail, or pass only on the right machine, which says nothing about the product strings.

The narrowest fix is to prefix every expected Japanese literal with u8, which makes the encoding UTF-8 by language rule. I could instead force a global UTF-8 compiler flag. That would make the test depend on build configuration again, and it might change how other narrow literals in the project are encoded, which I would have to check first. Spelling the UTF-8 as hex escapes would remove the dependency too, but the table would stop being readable, and readability is the reason the table exists. I leave pure-ASCII literals like "*.grd", "*.css;*.txt" and "Velumbra file(*.grd)" unprefixed, because ASCII bytes are the same either way. Mixing prefixed and plain elements in one std::string initializer list is then harmless.

One caveat is the language standard. Under C++17 a u8 literal is an array of char, so it still initializes the struct's const char* utf8 field and constructs std::string. Under C++20 it becomes char8_t and neither would compile. The project probably builds as C++17, or with char8_t disabled, but I need to confirm that in the build settings before relying on it. Escape sequences such as \r\n in kReplaceQuestion and \t in the menu captions behave the same inside u8 literals. Full-width punctuation like 、 and 。 is simply encoded as UTF-8.

The same pattern shows up elsewhere, so it gets the same treatment. The HostStrings menu-caption and file-filter tests get u8 on their Japanese labels. The CLI naming test gets it on "日本語.ggr" in its expected file list. For that one, the expected list goes through fs::path(...).string(), and that conversion's encoding may depend on the platform. I still need to check that it lines up with what the CLI actually prints, rather than assume the prefix alone settles it.

What the tests should pin down stays the same: each CP932 constant decodes to exactly the intended Japanese text, and each filter list splits into exactly the expected description and pattern pairs. The difference is that the expected values are now fixed UTF-8 bytes. A failure will therefore mean a real difference in the product strings rather than a difference in compiler settings.